The forward and inverse number theoretic transforms dominate the cost of ring products. Every butterfly multiplies by a fixed root with a full Montgomery reduction. These roots are known in advance, so that reduction does more work than the job needs. I want both transforms to run faster while every output byte stays exactly as it is now: keys, signatures and all intermediate values reduced to [0, q) must not change. The bounds the existing butterflies and layers rely on must still hold, and the arithmetic must stay free of branches on secret values.

Today each butterfly in s_ntt and s_invntt computes s_mont(zeta * v). The root zeta is held in Montgomery form in s_zetas or s_zetas_inv and widened to uint64_t, so the product is 64 bits wide. s_mont then takes the low word times the inverse of q, times q, adds, and shifts. That is three multiplications per butterfly. The result is zeta_plain · v mod q below 2q, which is what NTT_BUTTERFLY's comment requires ("t = zeta v below 2q") and what the lazy bounds of the inverse layers assume.

The roots never change, so the work can move into precomputation. With quot = floor(zeta · 2^32 / q) stored next to each root, the high word of v · quot is an estimate of floor(zeta v / q) that falls short by at most one. Then v · zeta − estimate · q, taken in 32-bit wrapping arithmetic, is exact and lies in [0, 2q). That needs one widening product for the high word and two low-word products, and the one by q is cheap because q is a constant. Its output range is the same as s_mont's, so the butterflies keep their contracts. I prefer this to a Barrett reduction after the product because Barrett still needs the full 64-bit product first. I also prefer it to keeping Montgomery and only tuning the loops, because that does not remove a multiplication. The cost is an extra table of N words per direction.

Preconditions: v is below 2^32 and zeta below q. In the forward transform the inputs of each layer stay under 32 bits by the existing bounds. In the inverse, the value multiplied is t + bound − u. The largest bound is 128q, and the existing static assert 512q < 2^32 already covers that argument. For the roots, fwd becomes the plain power z, and inv becomes Q − z. z is a power of the root and so never zero, which keeps Q − z below q. Each quotient is then below 2^32. I compute the quotients after the parity-splitting reorder, from the final s_zetas and s_zetas_inv entries, so a quotient always sits at the same index as its root.

Because each root now pairs with a quotient, passing a table pointer to s_ntt_layer and s_invntt_layer becomes awkward. Instead I pass the starting index and read both tables at first + g. The unrolled four-point loops read z[...] and zq[...] at the same offsets they used before. The macros gain a quot argument. The last inverse layer, with INVNTT_SCALE and s_invntt_last, keeps its current code; s_invntt_last was already a plain residue. The pointwise products stay as Montgomery reductions, so the header comment has to say that the transforms use precomputed quotients and only the pointwise products use R = 2^32. The root table comment also needs to describe the quotient tables.

The roots used to be in Montgomery form and s_mont removed the factor R. Now the roots are plain and no factor appears. Every butterfly output is therefore congruent to its old value and within the same range. After the final freeze the values, and so the bytes, are unchanged. Whatever else reads s_zetas directly, if anything, still needs a look, since the table now holds plain roots.

A test should confirm that the known-answer vectors for key generation and signing stay byte-identical. For every root and its quotient, it should check s_mul_root on random v and on v near 2^32 − 1, asserting that the result is below 2q and congruent to zeta v mod q. It should also check a forward-then-inverse round trip, and compare one transform against a direct evaluation at 1753^(2 brv8(k) + 1).